The iterative solvers (Jacobi, Gauss-Seidel, SOR and textbook SOR) end without telling the caller anything. The caller cannot learn whether a run converged or stopped, how many sweeps it took, or the last change. The solvers should report this to their caller. They should also take the iteration limit and the relaxation factor as numbers rather than re-reading them from the parameter texts.

Today the four iterative entry points in this header return void. Their only visible effect is the report and plot they write through the context. The direct solvers are getting the same treatment: Module_LesGauss, Module_LUFact, Module_DetGauss and the rest return a RunResult built with ctx.solved(), ctx.stop(...), ctx.stopInPicture(...) or ctx.refuse(...). That makes the iterative ones the odd ones out. relax already calls iterate. Relax discards whatever iterate returns; iterate probably already returns a RunResult, and iterateWithSweep likely does too. So the change is mostly passing the result up. In relax, I have to capture the result before clearing the picture when plot is off, and then return it.

I also stop parsing ctx.params.maxIterText and wText with boxNumber inside relax and read the numeric maxIter and w. I should check that every place that fills the parameters now sets those numbers. The header comment changes to match. Callers of these functions need a look. A test should pin down the outcome, the sweep count and the last change for a case that converges and a case that hits the limit.